Deleting or archiving a page currently takes along every picture named by the style sheets it uses. Those sheets are shared among pages, so their pictures get removed or packed with a single page when they belong to many. Pages should bring only their own files. Following the sheets should remain possible, for telling which files no page needs.

Right now LinkedFileCollector always treats a found ".css" file as something to scan. In include() it queues any css path that is not a followed page, and scanLink() queues css paths every time. The pictures a sheet names therefore land in the page's file list. That is correct when I want everything any page uses, so nothing in use looks unused. It is wrong for what goes with one page, because a sheet's pictures are shared.

I will add a collector setting that is off by default, followStyleSheets(), kept in followSheets_. Both spots that queue css will check it. The sheet file itself is still added, since add() runs before the check. Only its contents stop being scanned. I prefer an opt-in call to a constructor argument because that leaves current callers as they are. The callers that find unused files still need a look so they turn the setting on.

Tests should check two cases. With the setting off, a page plus its sheet lists the sheet but not the sheet's pictures. With it on, both are listed, whether the sheet is reached by an href or by a src include.